The settings store has a different interface on each platform. On Windows its texts and application name are UTF-8 std::string; on Linux they are QString. The header carries this split through #ifdef blocks and a `Text` alias. Every caller, tests included, has to know which type applies, and code that shares settings handling can't be written once. I want one interface on both platforms, with plain UTF-8 std::string for the application name, texts, file path and executable base name. Qt should stay an implementation detail of the Linux side, and behaviour should not change.

Today the header picks `Text` and `Value` by platform. On Windows they are std::string and a variant of monostate, int and string; on Linux they are QString and QVariant. Each implementation has a private `lookUp` that returns the held-back value from `unsaved` if there is one, and otherwise reads the stored value. Because `lookUp` returns the platform's own `Value` type, the private interface can't be shared either. I'll make `Value` the variant everywhere and replace `lookUp` with `heldBack`, which returns a pointer to the entry in `unsaved`, or null if none is held. Each platform then does its own fallback. On Windows that means reading `Section(application, false).value(key)` inside readInt and readText. On Linux a file-local `lookUp` converts the held variant, or reads QSettings.

On Linux the variant has to become a QVariant both when writing and when reading back a held value. An int must stay an int, because readInt switches on `QMetaType::Int` for values this process wrote. A string must go through QString::fromStdString, and monostate must become an invalid QVariant. The application name is converted the same way wherever a Section is built. readText and filePath convert back with toStdString. A real conversion on every call is cheaper to carry than a cached QString member, which would mean two sources of truth. The Windows side loses the alias and its `lookUp`.

Callers change too. The program tests now construct the store from a plain "tarvik" and wrap filePath in QString::fromStdString. Other callers of readText, writeText, applicationName and executableBaseName probably still pass or expect QString and need a look. A test should check that a non-ASCII text written with writeText reads back byte-for-byte through readText. It should also check that an int written and then read back still arrives as an int when the store is unwritable and the value is held in memory.